The folder lock in the `schedule` code hard-codes Kolven's lock file name, KOLVEN.LCK, inside the folder. It is used where the folder itself cannot be flocked, such as on a network file system, and where the system has no flock. Because of that name the lock only fits Kolven's data folder. It cannot move into the general file-handling layer that the rest of the file-writing code is moving to under a `files` namespace. The lock should work for any folder, with the caller choosing which file stands in for the folder lock. Its behaviour for Kolven's data folder should stay as it is.

Today `FolderLock::take(folder, wait)` opens the folder with O_DIRECTORY and flocks it. When flock reports the file system as unsupported, it closes that descriptor and opens `QDir(folder).filePath("KOLVEN.LCK")` for writing, because network file systems only lock files that are open for writing. Where there is no flock, it builds a QLockFile on that same KOLVEN.LCK path. So the one place that ties this class to Kolven is that literal name, built from the folder in two branches. The comment in the header also speaks of the data folder and its writers as if the lock could be for nothing else.

I could keep a default name and let callers override it, but a default would still leave a Kolven name in the generic layer. Instead I add a required `lockFile` parameter placed before `wait`, and both branches use it directly. The folder is still the first thing locked under Q_OS_UNIX, and the lock file is only the fallback. That keeps its lifetime across file replacement and its release when the process is killed. `cannotLock` still reports the folder in both branches, since that is what the user asked to lock. The file moves into `files` with the include paths `files/platform/folderlock.h` and `files/reasons.h`, and the QDir include goes away. I will reword the header comment so that Kolven's writers appear only as an example.

Every caller of `take` has to change. The data-folder code now needs to pass the KOLVEN.LCK path itself, and I still need to find where that name should live. I will also check the other `schedule::` references that now become `files::`. Tests should confirm that, on a file system without folder flock, the named lock file is created and held, and that two writers still exclude each other.